When several objects are selected and the frame or display-format dialog is confirmed from the inspector, every selected object receives the complete frame or format of the first one. The dialog opens on that first object's values, so the others lose their own sides, line colours, styles, widths and shadow, or their own format kind and separators. This happens even when the user touched only one setting. Each object should take only what was actually changed in the dialog and keep everything else it had.

Today TrpFrameProperty::Edit opens the dialog on one frame. It returns early when nothing differs, and otherwise calls target->Assign(form.Frame()) for every edited property's frame. TrpDisplayFormatProperty::Edit does the same thing with memo->SetDisplayFormat(form.Format()), skipping memos restricted by rfDontModify. Because the dialog opens on a single object, "apply the result" means "copy the first object's frame over all the others", and that throws away their differences. The fix is to remember what the dialog opened on, compare it with what it returns, and apply only the differences to each target.

For the frame, I snapshot the opened frame with Assign before the loop. The per-field comparison goes in a TakeFrameChanges helper beside the frame editor, because the line logic is subtle. The frame's own colour, style and width fan out to all four lines through SetColor, SetStyle and SetWidth. So a line counts as changed on its own only when it differs from what that fan-out would have produced, not merely from its opened value. Sides are XORed so that only toggled sides move. Shadow fields are compared one by one. For the format, I treat Kind and FormatStr as a single choice, since a format string means nothing under another kind. The separators are independent. Each memo starts from its own DisplayFormat, and the rfDontModify skip stays. The early "nothing changed" returns stay as they are.

The highlight button in the designer form has the same flaw, and it changes alongside, with ModifiedIfChanged in place of an unconditional SetModified. Tests should pin down two cases. Changing one side or one line's colour leaves the other selected frames' unrelated sides and lines alone. Changing only the decimal separator keeps each memo's kind and format string.